The window is meant for an operator at a machine who wears gloves and reads the screen from arm's length, and on larger screens it does not serve that person well. Top bar buttons and button bar buttons are under 44 pixels tall. Settings rows, check boxes and radio buttons are small. Message box text and buttons do not grow, and there is no way to choose a larger display size. Wanted: a "Display Size" choice in the window menu, with the chosen size marked. Every visible control should then be at least 44 by 44 with text of 14 pixels or more, reachable and unclipped at 800×480, 1280×800 and 1920×1080. Message boxes should scale the same way.

Today the layout tests pin the top bar's design geometry: the machine drop-down at 225 by 39, the settings button at 38 by 37, the edit and menu buttons at 40 by 40, and a bar 115 high. The button bar's buttons are 80 by 40. The settings panel rows are 40 high, and message box buttons get a minimum of 80 by 40. Nothing reaches 44 pixels in height, and no setting lets the operator enlarge the whole window. So the gap is partly design numbers and partly a missing scaling path.

The main window is gaining a display size menu. Each step is from touch_scale_steps, with captions from touch_scale_caption. Choosing one calls choose_display_size, which stores the choice and rescales. The factor depends on both the chosen percent and the central widget's size through touch_scale_factor. The top bar and settings panel then place their parts by design geometry times that factor. I keep the layout at design coordinates scaled by one factor. Tuning each screen size by hand would multiply cases. I also avoid relying on Qt's device pixel ratio, because the tests and the message box code need a factor they can read back through display_scale.

This file holds the layout tests. The fixed-size test needs its new design numbers: every top bar control 48 high at y 5, the settings button 48 wide, the edit and menu buttons shifted to 308 and 366, a bar 120 high, and button bar buttons of 80 by 44.

The larger piece is a sweep. One window is resized to each of the three screens and drawn at every display size step. After each choice I wait until the central frame has settled back to the requested size. I assert the factor equals touch_scale_factor for that percent and size, and run the existing readability check. I then walk every visible child that belongs to the window. Buttons, line edits and combo boxes must be at least 44 by 44 and lie inside reach. Anything with a shown caption, or any line edit, must have a font of at least 14 pixels. I skip the inner parts of combo boxes and item views, since the control itself is what counts. I require more than three targets, so a walk that finds nothing cannot pass.

The settings panel is tricky because its body scrolls. I slide it fully in by setting the offset to the scaled panel width plus edge gap, and assert the panel lies inside the frame. For controls inside the body, reach means the viewport after ensureVisible has scrolled the control into sight. Check boxes and radio buttons must be whole rows, which the new row height of 44 provides. Font size comes from the style sheet, because style-sheet widgets do not take a font from their parent.

Finally, the menu entry should read "Display Size\t200 %" after the sweep ends on the largest step. The 200 % entry should end with a check mark and Auto should not. For message boxes, the box answerer is about to record the smallest visible label pixel size and the smallest button. At 100 and 200 percent, on a 1920×1080 window, the text should be at least 16 pixels scaled by the percent. Buttons should be at least 44 wide and 44 scaled tall. Optional screenshots under VELMORA_SCREENSHOT_DIR help a human review the result.